Fetching a batch of messages over IMAP is slower than it needs to be. The client waits for the server's tagged reply and only then hands back every FETCH response at once, so the mail engine cannot start building a message until the whole batch has arrived. Building and downloading happen one after the other instead of at the same time. Callers should be able to receive each fetched message as soon as it is read, so work on one message overlaps the transfer of the next. The existing call that returns the whole collected list must keep working.

Right now `uid_fetch` builds an `Exchange`, awaits `run`, and only afterwards walks `x.untagged` to turn each FETCH into `FetchData` with `read_fetch`. Inside `run`, `handle_untagged` turns BYE into a broken connection and pushes every other response onto `exchange.untagged`. Nothing leaves the client until the tagged completion arrives. A slow transfer or a stall before the OK therefore delays every message in the batch, even the ones that are already fully read.

I want a hook in `run`, not a separate read loop for fetch. I'll give `Exchange` an optional `on_untagged` callback that returns `std::optional<Error>`. When it is set, `handle_untagged` passes each response to it instead of storing it, and an error ends the command. BYE is still checked first, so closing stays the same. On top of that I add a second `uid_fetch` overload that takes a `std::function<void(FetchData&&)>`. Its callback skips responses other than FETCH, parses them with `read_fetch`, and hands each result over at once. The old overload then just collects into a vector through the new one. This keeps one code path, and the sequence-set check stays in the overload that does the work.

One behaviour changes. Before, a FETCH that could not be parsed came back as a plain protocol error after the command had already finished cleanly. Now it turns up in the middle of the stream, and the rest of the stream can no longer be trusted. So I wrap it in `broken(...)` rather than returning a bare protocol error. I need to check that `broken` marks the connection as unusable the way I expect. Callers also have to accept that the callback may already have seen some messages when an error, or a timeout, is returned.

The header needs `<functional>` and a comment on the new overload. Then the engine side, `ImapSession`, can build messages on a separate strand as they arrive. The test should pin down the timing: the server sends two FETCH responses and then stalls before its tagged OK, under a short timeout. Both messages must already have reached the callback, in order, and the result must be the timeout error.